Some script waits sleep on something of their own, such as a network look-up, a transfer or a timer, and still want the display kept current while they wait. The only present call available is the one that updates the display and then blocks until the next frame under the frame limit. Using it inside such a wait adds a frame of pacing on every pass, so the script is slower to notice what it is waiting for. Wanted: a way to present the window when a frame is due that never blocks, while still respecting the frame limit.

WaitVerticalFrame logs a kPresent for the window and then works out a frame length. It takes GetFrameLimit(), and when that is not positive it falls back to the native screen's refresh rate if a window system is present. It returns when there is still no limit, as happens headless. Otherwise it advances window->lastPresent under the window's lock and sleeps with DelayMs until that due time. Callers that already sleep in their own slices pay that delay on top of their own wait, which is the trouble.

I'll pull the limit-to-microseconds computation into a small FrameMicros helper in an anonymous namespace. It returns 0 when there is no limit, so both paths agree on the frame length. Then I'll add PresentDueFrame. With no limit it always logs the present. With a limit it reads the clock, takes the window lock, returns without presenting if now is still before lastPresent plus one frame, and otherwise stamps lastPresent with now and presents. It never sleeps. Setting lastPresent to now, and not advancing it by a frame as the paced path does, keeps it from building up a backlog after a long wait. Because both paths share lastPresent, mixing them stays within the limit.

It needs a declaration in the header and a script-facing wrapper that presents the current display when due. Tests should pin down three things: without a limit every call presents, with a limit a second call inside one frame does not present, and the call returns promptly either way. A null window should be a no-op.